CountHotspots and ChildHotspots each check again whether the hotspot table exists and is known, even though only a hotspot-counting search calls them, and that search runs only when the table is known. The repeated checks cost time on a hot path and hide the real precondition. Make the precondition explicit and drop the repeated checks.

Today CountHotspots returns early, and ChildHotspots returns 0, whenever Hotspots_ is null or Hotspots_->Known() is false. ChildHotspots is probably called once per child position, so that check runs on every generated move. The premise of this task is that only a search whose cells count hotspots calls these two, and that search starts only when the level's table is known. If that holds, the guard is dead weight, and the silent 0 could also hide a caller that breaks the rule. I still need to check every call site to confirm it. I prefer that to keeping the checks "just in case" or adding a per-call assertion.

I put the precondition in a comment on the two declarations in the header, so the contract sits in one place. A test should run a level with a known hotspot table and check that the hotspot counts are unchanged. It should also run a level without a known table and check that the hotspot-counting search never starts, so neither function is reached with the table null or unknown.